The launcher tests build their paths, file names and expected messages from plain narrow string literals that are quietly turned into QString. With implicit ASCII-to-QString conversion turned off, these tests probably fail to compile. I want them to name every string explicitly as a QString while checking exactly the same things, so the test suite builds under stricter string settings.

In this test the not-correct-library message and its trailing newline, the SAMPLES path joined with the variant and the library name, and the target file name given to folder.filePath are all bare char literals. The code turns them into QString either implicitly or through QString(const char*). Both go through the ASCII cast at run time, and a build that disables that cast probably rejects them. The other launcher, process and removal-walk tests have the same pattern, so I give them the same treatment and keep them consistent. I bring in Qt::StringLiterals once near the top and write u"…"_s for each of these literals. SAMPLES is probably a string-literal macro, so QStringLiteral(SAMPLES) fits there.

I am choosing _s over QLatin1String or QString::fromUtf8 because it builds the QString at compile time, stays short, and handles non-ASCII text the same way. The row names and the bare "Error", "Warning!" and "noexport" values go into QTest's data stream. That stream probably has its own const char* overload, so they can stay as they are, but I still need to confirm they compile with the cast disabled. The texts must not change by a single character: the trailing "\n" on the no-library row and the exact file names matter. So the test just needs to pass unchanged, both for the no-library row and the no-export row.